Starting a search with "Start Searching", or running the add-time check, no longer finishes before the call returns. The window tests still click and then check results at once. They also rely on a pump hook to watch the progress bar's text and to click in the middle of a run. The test support should let a test wait until a search or check has really ended, failing instead of hanging if it never does. It should also let a test see the bar's "Processing: NAME" text for each file and act at exact points mid-run.

Today `RecordingForm1` records only the progress bar's values and the mouse-pointer values. The tests click `PushButton7` or call `runAddTimeCheck()` and read the results straight after. To see what the window shows during a run, they hang a callback on the scripted event pump's `onPump`, which samples `text()` or clicks the button again. That only works if the run spins that pump while the caller waits. Form1 now exposes `searchRunning()`/`checkRunning()` and the `searchFinished`/`checkFinished` signals, so the run probably proceeds on the event loop. The click then returns with the search still under way, and nothing pumps the scripted hook.

To wait, I will run a local `QEventLoop` until the relevant signal fires, with a timeout so a stuck run fails a `QVERIFY` rather than blocking the suite. I connect to the signal before starting, because the signal might be emitted inside the click itself. I also only enter the loop if the starter says a run is actually going, so a click that starts nothing returns at once and counts as success. `QSignalSpy::wait` is the obvious alternative. It would miss an emission that happens during the click unless the spy already exists, and it gives no clean way to skip waiting when nothing started. A small template over the start action and the signal keeps both the search and the check helpers to a few lines.

For observation I want two mechanisms. The first is deterministic: the form's `setMousePointer` is called as each file begins. There I record the bar text into `barTexts` and call an optional `onPointer` callback, so a test can make edits exactly when "Processing: Z…" is up. `setText` also logs every text, which replaces the deduplicating sampling done in the pump hook. The second is a 2 ms `QTimer` ticker on `TestWindow`, for things that need polling while the loop runs. Examples are a stop click while extraction is in progress, or counting running children. Its previous connection is dropped first, so a test never has two tick callbacks.

The other test files must then swap `pump.onPump` for these hooks, and swap bare clicks for the waiting helpers. Tests should pin down several things. Each file's "Processing" text appears, and the bar's values end at 0. Edits made at a file's start do not change that run's rows; this covers phrase, options, find set, and list entries swapped or removed. A mid-run click stops the search and resets the caption. The add-time check extracts in parallel, and its calls are counted only after it has finished.